Extraction rejects archives that contain a "./" directory entry, which many archiving tools write. That entry only names the output folder itself, yet the whole install fails with an output error. Two other problems come with it. When an extraction process is killed, its hidden partial files stay on disk for good. When a fully written file cannot take its final name, for example because the name is too long or a folder is in the way, the player is not told which file failed. The wanted behaviour:

- "./" entries are accepted as harmless.
- Leftovers from dead extractions are cleared the next time files are written to that folder.
- A failed placement is reported like an unopenable output file, naming that file.
- An archive with an item that escapes the output folder can be identified before anything is written.

Today `getStream` reads each item's path and normalizes it, then asks `ArchiveItemPath::isContained`. That function returns false for "." or "./" because no named part appears. So a "./" directory entry falls into the escaping branch and calls `fail` with `SETUP_ZIP_UNABLE_OPEN_OUTPUT_ERROR`, even though nothing outside the folder would be touched.

I do not want to loosen `isContained` itself. A file item called "." would still be nonsense, since it names the folder as if it were a file. Only a directory that names its own folder has nothing to create. So I am adding `ArchiveItemPath::namesItsFolder`, which is true when every segment is empty or ".". In `getStream`, when `m_isDirectory` is set and that holds, I return S_OK before the containment check.

For the pre-scan I am adding `firstEscapingItem`. It walks every item through the same rules, including this directory exception, so it and `getStream` cannot disagree. It returns `m_directoryPath` plus the offending path for the error message, and it skips items whose path property cannot be read. I still need to check where callers should run it, so that an archive is refused before any file is written.

Partial files from a killed run can only be found by a later run, so I sweep in `getStream`. The sweep sits after the conflicting-directory removal and before the stream is created. It goes through `COutFileStream::removeStalePartials` on the item's parent folder, taken as everything before the last '/' of `m_diskPath`. A per-extraction set, `m_sweptFolders`, keeps that to once per folder; its declaration goes in the header. The sweep has to leave alone partials belonging to processes that are still running, because a concurrent extraction into the same folder must not lose its files. That is the stream's job, but it is the main edge case.

In `setOperationResult` I read `placeFailed()` before `releaseCurrent`, since that call drops `m_outStream`. When it is set, I report through `fail` with `m_diskPath` and return E_ABORT. Other commit failures keep returning the commit's result unchanged.

Tests should pin down several cases:

- an archive with a "./" directory entry extracts normally, while a "./" file item is still refused;
- `firstEscapingItem` returns the full path of a "../x" item and an empty string for a clean archive;
- a stale hidden partial from a dead process is removed and one from a live process is kept;
- a too-long final name produces the output-open error naming that file.